The UI test fixture builds its ContentView the old way, so it no longer matches how the app is put together. Today ContentView owns the schedule store, the school-life store, the live tracker and the palette. It also holds the sheet flags and the new-item draft, and the fixture reaches all of them through the view's accessors. ContentView is being slimmed so that those pieces live beside it as their own screen objects. The fixture needs to build and own them itself, hand them to QML alongside the view, and drive them directly. Screen tests should then keep working against the real composition.

The fixture constructor currently passes ContentView a bundle of settings, log, clock, tracker services, haptics and an empty directory for unreadable copies, and lets the view create everything else. It then reaches through m_view->store(), m_view->schoolLife() and m_view->tracker() to hand those to AutoStartScheduler, SchoolLifeController and WeekSharing. reset() relies on the view's own setters for the sheets (setShowingAddLessonSheet and the rest), for the draft (setNewLessonTitle, setNewLessonRoom, setNewLessonDuration, setNewLessonIcon, setNewBreakDuration) and for setColorScheme taking a string. storeThemeText pokes the palette through the view and emits appThemeColorChanged and themeSwatchesChanged on the view by hand.

ContentView now takes references to a store, a school-life store, a tracker, a SheetFlags and an ItemDraft in its services struct, plus the clock and haptics. It no longer creates these itself, and it no longer keeps the tracker's school-life settings in step. So the fixture has to own them. I declare ScheduleStore, SchoolLifeStore and LiveTracker as plain members in the header, ahead of m_view, so they are built first and destroyed after it. The stores are given the same settings, log, clock and empty directory the view used to pass, and the tracker the same tracker services. AppPalette, SheetFlags and ItemDraft become unique_ptr members, because QML singletons want pointers. The tracker was fed school-life settings inside ContentView, and that wiring now has to happen in the fixture. I call trackerFollowsSchoolLife(m_tracker, m_schoolLifeStore) before the view exists, the same way the composition root does, so the tracker has the current settings from the start.

Every remaining use of m_view->store(), schoolLife() and tracker() turns into the members: setDay, fillDay, storedItems, writeSharedWeek, evaluate, storeDaysOff, storeManyDaysOff and the school-life part of reset(). I could keep forwarding accessors on ContentView, but that would hide the new ownership and keep the view larger than it needs to be. Using the members directly is plainer. storeThemeText reduces to m_palette->notifyThemeChanged(). I am assuming the palette now announces its theme colour and swatches itself, and that needs checking in AppPalette. Colour schemes are set with ColorScheme::Light instead of a string. For the draft reset, startLesson() and startBreak() should put the same defaults back: a blank title and room, 45 minutes, book.fill, and a 10-minute break. I still need to confirm that in ItemDraft.

The destructor stops tracking through m_tracker directly. It no longer needs the null check on m_view, since the tracker is a member that always exists. The tracker's services are declared before it, so they still outlive it. m_autoStart is declared after m_view and is destroyed first, as the existing comment wants, and the stores now outlive the view that holds references to them. That ordering is the main edge case, and the declaration order in the header carries it.

attach() has to give QML the new neighbours. I pass designated initializers to ScreenObjects::provide for contentView, palette, sheets, draft, weekSharing, autoStart and schoolLife. That leaves out the trailing nullptr the positional form had, and the name of each slot is visible. The header comments and accessors for palette(), sheets() and draft() come along, so tests can reach them from C++ too.

Screen tests should check three things. The QML singletons AppPalette, SheetFlags and ItemDraft resolve under the fixture. reset() really closes every sheet and restores the draft defaults. A school-life change made through storeDaysOff still reaches the tracker, which is the wiring that moved out of the view.